The console keeps a bounded list of sessions, and every cookieless request makes a new one. When the list fills, the session that has gone longest without a renewal is dropped, wherever it came from. One client that keeps requesting the login page can therefore push out the session behind a login form that someone at another address has just opened, and that person's login then fails. Logged-in operators are already kept apart. Sessions that are not yet logged in should also be protected: a flood from one address should cost only that address's own sessions.

Today `SessionList::create` builds a `Session` with nothing but a fresh id and calls `makeRoom` on `sessions_` with `limit_` (default 1000). That removes the global minimum by `lastAccess`, with never-renewed sessions counting as oldest. Renewed sessions live in `renewed_` under their own bound, so an operator survives. But the nonce of a login form belongs to an unrenewed session. Under a flood of five thousand cookieless hits, a form opened earlier at another address is among the oldest unrenewed entries and is evicted long before the flood ends. The list has no notion of who made a session, so it cannot tell the flood apart from the victim.

So a session needs to remember its client address. I give `Session` an explicit constructor taking the address, defaulting to empty so other constructions keep working, and a `clientAddress()` accessor. `create` takes the address too. Raising the global limit would not help, since a flood only needs to be bigger. Keying the list by address would change the creation order that `find` and expiry rely on, so I keep the single list. In `create` I count the sessions each address holds. If the caller's address already holds `addressLimit_` (default 100), I evict the oldest session of that same address. Otherwise, if the list is at `limit_`, I evict the oldest session of whichever address holds the most. The old selection loop becomes `evictOldest`, which takes an optional address filter. `makeRoom` calls it with no filter, so the `renewed_` handling stays as it is.

Edge cases: a limit of zero still means unbounded, for both the address bound and the global bound. When the list is full and `limit_` is nonzero, the count map cannot be empty, so `max_element` always finds an address. Ties go to the first address in map order, which is arbitrary but harmless. `evictOldest` does nothing if no session matches. Counting costs one pass over at most the global bound per creation, under the lock that `create` already takes. Every caller of `create` has to supply the peer address. I still need to check where the console calls it and make sure it passes the connection's remote address rather than something a client can set.

The test should pin the scenario down end to end. Log in an operator. Open the login form from a second loopback address and keep its nonce. Flood the login page with five thousand cookieless requests from the first address. Then check that the operator still gets `/status` and that the second client's validate request with that nonce redirects to `/` and leads to a working session.